The tests for the thumb-shift engine, typing box and settings dialog carry their own private helpers for turning key names into X key codes and for sending key, input-method and focus events to a widget. A new test of the course window needs the same helpers. It must also type the key of whatever kana the course asks, known only by its key code at run time. Today the helpers cannot be reused, and the key notation has no way to name a key by its code. We want one shared set of helpers, and a notation that can also give a raw code.

In this test file, an anonymous namespace holds two helpers. keyCode maps a one-character name to an X key code by its place on a US keyboard: the rows "qwertyuiop[" from 24, "asdfghjkl;" from 38 and "zxcvbnm,./" from 52. L, R and ? map to 102, 100 and 99. sendKeys parses strings like "a+0 a*30 ^a+40 1+50 a-60 ~70" and delivers real QKeyEvents with native codes and timestamps. It can also send a text-only click, a QInputMethodEvent with commit and/or preedit, and a focus-out/focus-in pair. play, the layout walk, the typing-box rows, the dialog test and the timing test all use them.

The need comes from the course window test. Its CourseUnderTest helper types the asked kana with its thumb and sends the result to the window's typingBox. It does not know at compile time which key that is. It only has unit().keyCode, so the notation needs a way to say "this code" directly. The helpers also have to be reachable from another test file. Copying sendKeys there would duplicate a nontrivial parser, and the two copies would drift.

So I move both into the shared test header as inline functions, KeyCode and SendKeys, next to the other shared helpers. The names follow the header's capitalised style, as with RecordedOfControlKeysAndAMiss. KeyCode gains one rule first: a name starting with '#' returns the integer after it, so "#38" is code 38. I keep it ahead of the keyboard lookup so it can never clash with a one-character key name. '#' is in none of the rows and is no thumb name. I considered letting callers pass codes in some separate way. The string notation is what every test already speaks, though, and one prefix keeps it uniform. The header now needs QInputMethodEvent, QKeyEvent and QRegularExpression includes for the moved code.

A few edge cases matter. The "1" special case (code 10, a key outside the layout) stays inside SendKeys, ahead of KeyCode. The text of a key event is still the name only when it is a single character and Ctrl is not held. A "#38" name is longer than one character, so it gets no text. I think that is fine for the engine, which decides on codes. A typing box that falls back on event text might behave differently, and that still needs a check against the course window's box. The parser splits on the last of "-+*~", so a name with digits after '#' still parses correctly.

In this file the change is mechanical. The two local definitions go, and every call site uses the shared names: play's keyDown/keyUp, the layout loop computing codes from "zxcvbnm,./asdfghjkl;qwertyuiop[", the row-driven box test, the dialog interactions and the timing lambda. The anonymous namespace keeps play and the row structs. Nothing else in behaviour should move, since the bodies are the same apart from the '#' branch.

As for tests, the existing cases here must pass unchanged. That pins down that the move changed nothing for letters, L, R, ?, 1, auto-repeat, Ctrl, focus and input-method events. The new course window tests exercise the '#' form through CourseUnderTest::type. They are where a wrong code would show up, as a kana not typed or a hint not cleared.